The source files don't follow one consistent layout. Some lines run past the project's column limit. Short `switch` cases sit on one line in some files and are split in others. One include block is out of alphabetical order. Call wrapping and trailing comment alignment vary from file to file, including in the mouse and double-click tests. This makes small edits produce noisy diffs and reviews harder to read. I want the whole tree, tests included, to match the formatter's output, with no change in behaviour.

Right now the code is wrapped by hand. In the mouse test file, the `INSTANTIATE_TEST_SUITE_P` values for `DoubleClickTest` pack several `DoubleClickCase` fields onto one line. The trailing comment on a `pump()` call in the capture test is not lined up with the comment on the `ui::move(other, 5, 5)` line just below it. Other files have the same kind of drift: over-long signatures and calls, single-line `case` labels, and a `<QAbstractButton>` include out of order. Nothing here is a bug. It is inconsistency that the formatter would keep flagging or rewriting every time someone touches these files.

I will run the formatter over every affected file and accept what it produces. I will not hand-tune individual spots, and I will not loosen the configuration to fit the current style. A hand pass would drift again, and changing the configuration would hide the problem rather than settle it. Doing every file together means later functional changes won't carry unrelated whitespace churn.

Some results look odd but are expected. For the `DoubleClickCase` aggregates, the formatter puts the name, window class and button mask each on their own line. The braced list of expected messages stays bin-packed and wraps inside its braces. Consecutive trailing comments get aligned to a common column, which is why the short `pump();` line gains padding. I need to check that nothing moves across a semantic boundary. The include reorder is harmless for Qt headers. Wrapped conditions such as the `isDouble` expression in `makesDoubleClick` and the `for` header in `enabledChain` must keep exactly the same operands and operators.

No test logic changes, so the existing suite is the check. The double-click cases should still be named LeftWithDblClks, RightWithDblClks and LeftWithoutDblClks, the expected message sequences should be identical, and everything should pass as before. Running the formatter a second time should leave every file untouched. That confirms the tree is stable under the tool.